The interoperability file for tables and comments covers only tables whose columns get generic names, and no formula that refers to a column without the table's name. Adding a table over header cells that are already typed now names its columns after those cells. A totals-row formula such as "[Amount]" should count as naming its own table. The written file needs a table that exercises both, so other applications can be checked reading it back.

Right now write_tables_comments builds a third sheet with two new tables, one of them with a totals row summing its second column under a preset style. Neither table sits over headers typed beforehand, and no formula uses a structured reference without a table name. That leaves untested the new behaviour: columns named after the header cells when a table is added, and a bare "[Amount]" inside a table resolved against that table when formulas are rewritten. I want a third table, "Sales", over H1:J4. Its headers are typed first as "Name", "Amount" and "Amount ", and rows 2 to 4 are filled beneath them. After that I turn on its totals row and put SUBTOTAL(109,[Amount]) and SUBTOTAL(109,[Amount ]) in row 5.

The trailing blank is deliberate. Comparison ignores case but not blanks, so "Amount " must keep its blank and must not be folded into an "Amount2". The second formula must reach that exact column, not the first. Setting the formulas after enabling the totals row checks that references written in the totals row resolve to the table that holds them. The comment above the function should describe the third table. check_tables_comments.py probably needs new expectations: the column names as typed, and totals formulas that read back correctly in other applications. Those expectations are what the test should pin down.